Today the guard that starts and ends COM for a thread is a private part of the shell-link wrapper. The upcoming output-folder commands (browsing and checking the folder) probably need COM too. They should reuse that guard, with its exact behaviour, instead of copying it.

The nested ShellLink::ComScope calls CoInitialize(nullptr). It throws the HRESULT only for E_UNEXPECTED, E_OUTOFMEMORY or E_INVALIDARG. It sets initialised only when the result is SUCCEEDED, so S_FALSE is still balanced, while RPC_E_CHANGED_MODE carries on without a matching CoUninitialize that would tear down another owner's COM. That rule is easy to get wrong, so I want one copy of it. The output folder's browse dialog is the likely second user, and copying the struct there would let the two drift apart. I am moving the constructor and destructor unchanged into a framework header and source, and ShellLink will include it.

ShellLink keeps its com_ member declared before link_ and file_. COM is therefore up before CoCreateInstance runs in the constructor and stays up until the interfaces are released. The declared order must not change.

Tests should check two things. ShellLink still reads targets as before. On a thread already in multithreaded mode, a scope must not uninitialise COM when it ends.